The simulated TDS server cannot speak TLS, so drivers that ask for or require encryption cannot connect, even though PRELOGIN now negotiates it. A session also has no bound on what it keeps: a client that keeps sending requests without reading the replies makes the server queue them without limit, whether they arrive between requests or while a reply is going out. Writes are dropped after a fixed total time even when a slow client is still reading steadily. Wanted: encrypted sessions end to end, a per-session cap on unread input that closes offending clients with a clear error, and a write deadline that only trips when the client stops reading.

Today `Canal::LeerDisponible` hands whatever `recv` returns straight to `Ensamblador::Agregar`. `Agregar` cuts it into packets and pushes finished messages onto `listos_` with no limit. While a reply goes out, `RevisarAtencion` moves every non-cancel message into `guardados_`, also with no limit. `Escribir` sends with `MSG_DONTWAIT` and polls for room, taking in client bytes as it waits. It gives up after `kPlazoEscritura`, 60 seconds, counted from the start of the whole write. That counts total time, not idle time, so a large reply to a slow but steady reader can hit the deadline.

The negotiation in the PRELOGIN code can now settle on login-only or full-session TLS, so the channel needs a place where bytes get encrypted and decrypted. I'll give `Canal` an optional `transporte_`. On read, raw bytes go through `transporte_->Recibidos`, and the clear text goes to the assembler. If the transport says the stream is over, I still feed it the clear text it produced, then mark `cerrado_` and return false. On write, `Escribir` becomes a thin front that runs bytes through `transporte_->AEnviar` when there is one, then passes them to a socket writer. I keep TLS out of `Ensamblador` so packet framing stays independent of the transport.

For the memory cap I count in the assembler itself. `enListos_` grows by the payload size plus a fixed `kCostoMensaje` per message, so empty messages still cost something, and `Siguiente` takes the same amount back off. After each packet, `Agregar` compares `Retenidos()` with `tope_` and throws `ErrorProtocolo`, with the limit in KiB in the message. I still need to check that `Retenidos()` also covers the partial `actual_` and the unparsed buffer; it probably should. In `RevisarAtencion` I track `enGuardados_` the same way and skip cancels. The bound there is the smaller of the assembler's cap and `kTopeMientrasResponde`, because a client should send almost nothing while a reply is going out. `Leer` must subtract when it pops from `guardados_`, or the count drifts upward and honest sessions get closed.

On the write side, resetting the deadline after every successful send turns it into an inactivity deadline. I'll move the duration into a member, `plazoEscritura_`, so tests can shorten it. I also want a mode, `diferir_`, in which output the socket won't take right now is queued up to `kTopeDiferido` rather than waited for. Probably this is for stretches where the server should go on reading instead of blocking. The split falls out naturally. `EnviarSinEsperar` sends what fits right now. `VaciarCola` pushes the queue out. `EscribirEsperando` is the old loop. `Drenar` flushes the queue with waiting. Order is the subtle part. New bytes go straight to the socket only once the queue is empty. Otherwise they are appended, or, past the bound, the queue is drained before they are written with waiting. `Interrumpido` also calls `VaciarCola`, so queued output keeps moving while we check for a cancel.

Callers that set `diferir_` and install `transporte_` live elsewhere. The session code that acts on the negotiated agreement still needs a look, to be sure it drains before switching transports.

Tests should pin down several things. A client that streams requests without reading is closed with the KiB message, both between requests and during a long reply. Cancels received mid-reply are not counted. A reader that is slow but steady survives past the write deadline. Deferred output reaches the client complete and in order. The test client can adopt an already-connected descriptor, and its prelogin helper takes the encryption value, which should make the TLS and non-TLS paths easy to drive.